The reader forces Qt's GStreamer multimedia backend only in its own startup code. Anything else that builds a player, such as tests or other entry points, gets Qt's default backend instead. That default crashes in its audio thread when no sound server is running. Every player should get the same backend choice, and a QT_MEDIA_BACKEND the user has set should still be respected.

Right now RunReader sets QT_MEDIA_BACKEND to "gstreamer" inline, and only when the variable is empty, just before QApplication is constructed. That protects the reader program, but the rule lives in the wrong place. Any code that makes a TQtMediaBackend without going through RunReader, probably the tests, never gets it. The choice only takes effect before the first multimedia object exists, so it has to run early wherever a player can first appear.

I'll move the rule into the player code as a free function, ChooseMediaBackend, and declare it in the header with the reason it exists. RunReader will call it before QApplication, and the TQtMediaBackend constructor will call it before MakePlayer. Keeping the empty-variable check means calling it more than once is harmless and a user's own choice still wins. Calling it only from the constructor would not be enough: the reader needs the choice before QApplication, and that is earlier than any player.

While I'm in the header, I'll move VideoWidget's body out of line. A test should pin down that building a player with QT_MEDIA_BACKEND unset sets it to "gstreamer", and that a value already set is left as it is.